The thermocouple converter on the older main boards has a declared interface but no working implementation, so the controller cannot read kiln or ambient temperatures from those boards. It needs to read the converter's raw value from sysfs, average several samples and turn the result into degrees through the lookup tables and offsets stored on the device. It also has to drive the amplifier's gain pins to match the selected thermocouple type. A bad read, an out-of-range value or a missing table must give a clear failure temperature, not a wrong number.

Right now the source for the `adc` class holds only its own header include, so nothing the header declares does anything. Every caller that expects a temperature from one of the older boards gets nothing usable. The newer AD7799 path works differently: it converts codes with per-type polynomials. I don't want to copy that approach here, because these boards ship with per-type lookup tables and per-channel offsets that the storage layer already reads for us. So the job is to connect what already exists, not to invent new conversion math.

Construction builds the raw value path from the device and channel. The thermocouple number comes from the channel as the absolute value of channel minus 12, and that number picks the right per-channel table offset. The gain network has three pins shared by thermocouple groups: J/K, N, and R/S/T. Every converter creates its own GPIO objects on those same pins, exports them, sets them to output and drives them low, so startup never leaves a gain selected. When the type changes, I drive the other pins low before raising the selected one, which means two gains are never on at once. A type that maps to no pin returns without touching anything rather than clearing all three. Errors from the GPIO objects are forwarded through the converter's own error signal.

Reading a raw value goes through `SysfsFile::readLine`. If the file cannot be opened, I emit a "File Read Error" naming the path and return `failedRead`. Sysfs lines can carry a trailing NUL, so I cut at the first NUL and trim before parsing. A non-numeric line also returns `failedRead`. A good code is masked with 0x7FFFFFE0, which clears the sign bit and the five noisy low bits. Averaging adds `samplesPerReading` codes into a 64-bit sum so it cannot overflow, and it gives up on the first failed sample instead of averaging garbage.

The lookup checks its bounds on the double index before casting: a negative index or one at or past the table size gives `failedTemp`. A table line that doesn't parse as a number also gives `failedTemp`. That covers "undefined" entries and the storage layer's "Read Error" placeholder for a type with no table. The thermocouple index is the mean plus the table offset. The ambient index is the mean plus the ambient offset, truncated. If the ambient offset is unparsable or not finite, it falls back to 0 so the ambient reading stays usable.

I still need to check that the header declares the members this relies on: the raw path, the thermocouple number, the three pin pointers, both tables, both offsets, the type, `samplesPerReading`, and the two failure constants. I also need to confirm that the `fileIO` readers for the ambient table, ambient offset, thermocouple table and thermocouple offset exist with matching signatures. And I need to check whether `tableOffset` is an integer or a double, since that decides whether fractional offsets truncate.

Tests should cover these cases:
- The lookup boundaries: index -1, index 0, the last valid index, and the table size.
- Non-numeric table lines.
- A raw line with a trailing NUL.
- Masking of the low bits and the sign bit.
- The error signal and `failedRead` when the raw file is missing.
- One bad sample in the average producing `failedTemp`.
- The gain pin states after each type change, including the unmapped-type case.